When no audio server is running, a movie still plays silently and keeps time, which is right. But the program never learns that the sound has nowhere to go, so it cannot tell the user that no sound device is available. When playback starts, the default route should be reported as unavailable, so the user is told why there is no sound.

Today, playing with no audio server and real output selected goes quietly on. The player's rate and position advance, but nothing lets the rest of the program know that the default route, id 0, has no device. The existing test only checks that playback keeps time. I want an unavailable-route handler that the program can register, called with the route id when playback needs a route that has no output. Since Play looks for the server again by refreshing outputs, the report can go out at that point. That also catches a server that appeared or vanished since startup, so the check is not only made once at startup.

The test should register a handler that collects ids. It calls refreshOutputs, the way Play does, and expects outputDevices to be empty and routeAvailable(0) to be false. After playing, it expects exactly one report, for route 0, so repeated checks must not report the same route twice. It must clear the handler afterwards so later tests are unaffected. The skip when a server is running stays as it is.